The native property tables for Function, Array, Number, Boolean, Error and the test fixtures spell their attribute flags as raw hex numbers such as 0x1020, 0xE and 0xF. Several files also redefine the same local constant for instance methods. The numbers are hard to read and easy to get wrong. Each table entry should state what its flags mean in words, defined consistently in one place.

Today the Function table marks its call entry and constructor with 0x1020. Its methods use a file-local kInstanceMethod of 0x420, `arguments` uses 0xE, and `length`, `arity` and `name` use 0xF. The Number and Boolean files declare their own identical kInstanceMethod, and Array declares its own kMethod. Nothing tells a reader what these bits do. Redefining the same names in several files also invites drift.

I'll take the local constexpr definitions out and use shared named flags instead: kHiddenMethod, kInstanceMethod, kFixedValue, kReadOnlyValue, kStatic, kArgsToNumber and the rest. Presumably these live in the header that declares PropEntry, which I still need to check. Every name must expand to exactly the old value. For example, kHiddenMethod must be 0x1020, kFixedValue 0xE, kReadOnlyValue 0xF, and kStatic | kFixedValue must equal 0x1E. Otherwise the change alters behaviour. A static_assert on each composite value would guard this. The existing dispatcher tests, with their rows rewritten to use the names, should keep passing unchanged. Their comment about 0x80 rows should also name the flag.